The window dispatcher still supports a per-thread call gate: a calling thread can install a CallGate through WindowDispatcher::SetThreadGate, and every Call or Post from that thread is first checked by Admit on the caller and then by Live on the window thread. This extra path makes the dispatcher harder to reason about. The dispatcher should drop that gating, so calls depend only on whether the dispatcher is open and on which thread calls.

Today a thread can attach a CallGate with WindowDispatcher::SetThreadGate. The test that exercises it shows how it behaves. Admit is asked on the calling thread for every Call and Post, and the test expects five admissions. Live is asked again on the window thread when the call arrives there. A dropped Call returns 0, a dropped Post is discarded, and setting the gate to nullptr restores normal dispatch. So two sides of the dispatcher can each silently turn a call into the empty value, and a gate holds per-thread state.

I want the dispatcher's contract to be simple. A call runs on the window thread in order, or at once if it is already on that thread, or returns the empty value after Close. Keeping the gate would mean keeping the caller-side check and the window-side check in the Call and Post paths. The behaviour is not covered by Close, which drops calls from every thread, but I am removing the gate instead of narrowing it. Callers that set a thread gate probably exist elsewhere, and I still need to look at each one. Each needs another way to stop its work, perhaps by closing or by checking its own state inside the callable.

In this test file, the RecordingGate helper and TheThreadsGateCanDropCallsOnEitherSide both go, since they only describe the gating. The remaining tests pin down what stays. Calls from another thread run in order, a call on the window thread runs at once, and after Close, Call returns 0 from any thread.